The endpointFromTheEnvironment test saves, clears and restores the update endpoint environment variable by hand, with its own scope guard. This is verbose and easy to get wrong. The test should keep the environment isolated and restored through the project's shared environment-scoping helper.

Right now the test reads the old value of links::UpdateEndpointVariable with qgetenv and records whether it was set with qEnvironmentVariableIsSet. A qScopeGuard then puts it back with qputenv or qunsetenv, and the variable is unset before the checks begin. The test then checks that update::endpoint() falls back to links::UpdateEndpoint over https, and after that sets the variable to a local http URL with qputenv. This save and restore code is boilerplate that other tests probably repeat, so I want to use a ScopedEnvironment helper that takes name/value pairs.

I need to confirm a few things about ScopedEnvironment before relying on it. It must treat an empty QByteArray as "unset" rather than "set to empty". It must restore the exact original state, including "was unset", when it goes out of scope. That restore must also undo the later qputenv inside the test, not only the initial value. If ScopedEnvironment doesn't exist yet, I have to add it to a shared test header. The assertions stay the same. The case that matters is an outside environment that already has the variable set; the test should still see the default value and leave that outside value in place afterwards.